The transparency-cache sorting tests read per-triangle depths back from an IVTransparencyCache in three separate places: inline in the back-to-front sorting test, in a fixture's own Depths() member, and inline in the thread-count test. The thread-count test also spells out its "sorted descending" check through a bit_cast lambda. The copies add noise and can drift apart. I want one shared way for these tests to get a cache's depths in triangle order, and for the tests to read more plainly. Test behaviour, expected values and the bitwise comparison across thread counts must not change.

The loop over GetNumTriangle() that pushes GetTriangle(i).mf_depth into a vector appears three times. SortsBackToFrontAlongEachMeshsOwnDirection builds it inline. A derived fixture has its own const Depths() member that walks its cache member. OrderAndDepthsDoNotDependOnTheThreadCount builds a uint32_t vector of bit_cast depths and then checks with is_sorted and a lambda that casts each value back to float before comparing with >. That round trip only obscures a plain descending check.

I am putting a static Depths(const IVTransparencyCache&) in the base fixture, IVTransparencyCacheTest, next to the existing Order helper, so any test using the fixture can call it. I am keeping the derived fixture's zero-argument Depths() because its tests probably call it with no argument. It becomes a one-line forward that names the base explicitly, IVTransparencyCacheTest::Depths(cache), because the member's name would otherwise hide the static overload. This is less churn than rewriting every call site in that fixture.

In the thread-count test I take the float values from the helper and assert is_sorted with std::greater<float>, so this file needs <functional>. On finite values that matches the old lambda's ordering. NaN depths would compare the same way either way, since the old lambda also compared floats, not bits. I still build the uint32_t vector from those values, with a comment that it is compared bitwise. first_depths stays a bitwise record, so runs with different thread counts must still give identical bits, including the sign of zero, and not just equal floats. The "key" message stays attached to the assertion.

No expected values change. The first test still compares the full depth vector against the same five floats, with the first two computed through double and the -1 flip. The thread test still records Order and the bitwise depths when threads is 1 and compares later runs against them. The result to check is that every sorting test passes unchanged, which shows the helper returns depths in the same triangle order as the loops it replaces.